Every packed line is currently its own heap allocation, and each one carries an 8-byte serial that only exists to key the expanded-line cache. Scrollback with many lines therefore means many small allocations plus per-line overhead. Packed lines should be stored compactly without a per-line allocation, and the codec should only encode cells, not how those cells are stored or identified.

Today `pack` resizes the caller's scratch vector to hold the worst case, writes the serial followed by the runs, and then returns a `PackedLine`, which is a `unique_ptr<uint8_t[]>` allocated to hold the result. For an empty count it returns null. `serialOf` reads the serial back so `LineStore::line` can look the line up in `ExpandedLines`. That ties identity and ownership to the codec. I want the codec to write into memory the caller supplies. `mostBytes(count)` gives the worst-case size, clamped at zero for a negative count, and `pack(cells, count, out)` returns the bytes it wrote. The line store can then reserve that much in an arena, commit only what was used, and keep a small `PackedRef`. The cache key becomes the ref's handle together with the line number, so the serial and `nextSerial_` go away. `<memory>`, `<string>` and `<vector>` drop out of the header.

With no null result for empty lines any more, the caller has to skip packing when the extent is 0, and the store does this. `swap` has to exchange arenas. `checkInvariants` should check that the arena's line count matches the number of packed lines in the ring. The codec test should pin down that the returned size is at most `mostBytes`, that it equals `packedSize`, and that repacking the unpacked cells gives the same bytes.